When a long GIF recording is made, every frame keeps its full width × height index buffer in memory until the file is saved. The save then compresses each frame one after another on the saving thread. Memory grows with the length of the recording, and the LZW work all lands at the end. I want a frame to be able to hold only its compressed pixels, and that compression should be able to run early on a worker thread. The saved file must stay byte-for-byte identical. Any code that reads or edits the pixels must still see them unchanged.

Today a TGIFFrame holds its pixels only as m_indexData, a plain vector of one byte per pixel. IsEmpty, IndexRow, ClearPixels and Assign all work on that vector directly, and so do the rendering code and the save's LZW encoding. The save computes the code size and the index limit from the local table, or from the image's IndexBits when there is no local table. It then encodes m_indexData on the spot. Nothing can shrink a frame before it is saved.

My plan is to add a packed state. This is a shared, immutable block holding the exact bytes the save would write: the code size, the sub-blocks and the terminator. It also records the bits, limit and interlace flag used to make them. The save writes the stored bytes only when those three still match the current EncodingBits and Interlaced(). Otherwise it re-encodes, so a later palette or interlace change cannot produce a wrong file. I choose this over keeping the index buffer next to the compressed copy because saving memory is the whole point. I store the exact save output, rather than some other compressed form, so the file stays identical and saving costs no work. Every pixel reader goes through a new unpacking accessor. That includes the const IndexData and IndexDataSize, so both members become mutable. The header comment will warn that a packed frame must not be read from two threads at once.

In this file, any path that replaces or discards the pixels has to drop the packed data first, or a stale encoding could be saved: Clear, AllocateIndexData, SetIndexData, and the zero-size branch of SetBounds. IsEmpty must treat a packed frame as having data even though m_indexData is empty. IndexRow unpacks before returning a pointer into the buffer. ClearPixels can skip decoding entirely when the frame is packed: it drops the packed data and resizes the buffer to width × height, then fills it as before. Assign copies m_packed along with m_indexData. The pointer is shared and const, so copies do not need to duplicate the compressed bytes, and the copy probably saves the same bytes.

One edge case is a frame whose size changes while packed. SetBounds frees the bitmap, and its non-zero path still needs a check on whether the packed data survives sensibly. Another is that RenderBitmap now unpacks even when it returns the cached bitmap. The test should pin down that the synchronous, pipelined and parallel recording roads all save the same bytes, both with and without palette refinement. It should also check that the parallel road keeps no more than its frame limit in flight.